Two problems with SMB browsing. A workgroup set in our own SMB configuration file is ignored, because the library has already started up with the system's settings by the time our file is applied. Separately, names of shares and computers read from directory listings can come back cut short. Both should work: our configuration's workgroup takes effect, and entry names arrive whole.

In the TSmbClient constructor, smbc_setConfiguration is called only after smbc_init_context succeeds. The comment there assumed that loading our file after start-up was the right order. But start-up is where the library takes the workgroup from the configuration, so loading our file afterwards comes too late for that setting. The fix is to apply configurationPath before smbc_init_context and keep the isEmpty check. If init fails, the context is still freed as it is now. The NT1 protocol setting for suBrowse stays after init.

In TDir::Next, dirent->name is declared as a one-character array, but the name continues past it in memory. Passing the array straight to QString::fromUtf8 probably picks an overload that uses the array's declared size, which cuts the name short. Copying it into a plain const char* first makes it read as a NUL-terminated C string. The comment field is already a pointer, so it needs no change. A test should browse a share with a multi-character name and check that the full name comes back. It should also check that a workgroup set only in our configuration file is the one used.